When a destined note's full document is already saved to the download folder during the distribution query, its row in snfetnm still gets FG_DOWNLOAD 'N'. The NSU re-query window treats such rows as missing, so each run asks for the same documents again. Rows whose document is already on disk should be marked downloaded.

Today gravaNotaDestinada builds the row's columns through colunasDaNota, which always writes fg_download as 'N'. nsuInicial uses the MIN(nr_nsu) of rows with COALESCE(fg_download,'N') = 'N' and not st_nfe 3 within the configured window to rewind the start NSU. So a note whose complete XML we just wrote with gravaArquivoInteiro still counts as pending, and the cursor keeps getting pulled back over it. I want to give gravaNotaDestinada a trailing bool with a default of false, so existing callers keep 'N', and pass it down to colunasDaNota so it writes 'S' when the flag is set.

In processaDocumento the caller sets the flag to nota->completa && !ManifestoDownloadP. The intent is "the full document is here", whether it creates the row or arrives after a summary made it. I still need to check what the completion path's erase_if drops, so fg_download actually reaches an existing row. It should probably not reach a row that already has its data. The file write becomes non-durable on its own and is flushed with the batch before the NSU is stored, which the new escreveuArquivo_ tracks. Tests should cover: a created row gets 'S' when the flag is set, a completed row gets 'S', the default still gives 'N', and a row with JaGravada stays unchanged.